At startup the program refuses a data file only when reading it fails outright. A file that reads "successfully" but loses data is accepted: a missing or renamed header column, a header cut short, a table definition that never closes, a field whose stored type or size no longer matches the program's table, or an empty file. Its values silently drop out, and the next save overwrites the good data. Such a file should stop the start before anything is shown, naming the file and, where possible, the line and field. No data file may change.

Today `TDM::loadFile` wraps `table.LoadFromFile` in a try/catch and turns any exception into an `EDataFileError` carrying the file name and the "nem tölthető be, a program nem indul el" text. That covers files the loader cannot parse. It does nothing for files the loader parses without complaint but only partly fills. If a header column is missing or misspelled, that column's values are simply not placed. A field declared as Calculated is not treated as stored data. A String whose declared size shrinks from 100 to 5 truncates what it reads. A file with no "@@TABLEDEF END@@" may leave the table unopened. An empty file produces an empty table. In each case the program starts with missing values, and the next save writes them away.

The fix belongs at load time, comparing the table's design against what came in. I capture the design fields from the table before loading, because loading may rewrite the field definitions from the file. After a successful load, I check the loaded table against that design and throw the same kind of error with a readable reason when something would be lost. A zero-length file I reject before loading at all, with "A fájl üres." and the place text. I considered making `LoadFromFile` itself stricter, but the loader doesn't know which fields this program needs. The design the program built does. A file holding only blank lines must give the same "A fájl üres." message. The size check won't catch it, so the loader or the post-load check has to recognise it, and I need to confirm which path produces that text.

The messages must say enough to act on. For column problems that means the file, the line number and the field name. For a type mismatch it means what was found versus what was expected, in the "(String,2 a(z) Integer,0 helyett)" form. For a non-data field kind it means a sentence saying its values would not load. Wrapping everything in one helper keeps the leading sentence identical across the exception path, the empty-file path and the new check.

The other promise is that a refused start changes no file. The test compares a snapshot of the folder before and after each attempt, so any stray temporary file would fail it. Making `TztrReplacingFileStream::Commit` discard its new file when `CheckReplaceable` throws probably fits here. The hard-link fallback in `DataFileSet::Commit` is a separate robustness fix for file systems without links.

The test should drive one table of cases through a fresh folder built from the healthy set of timetable files, with exactly one file replaced each time. The cases are: header removed, header replaced with other names, file cut inside the header, a field turned Calculated, a renamed room column, a changed type, a shrunken string size, a missing column in mintatantervtargy.csv, an empty and a blank-only oknato file, and a table definition with no end. Constructing `TDM` must throw `EDataFileError` for each. `FileName()` must equal the replaced file, `what()` must contain both the file name and the expected place or reason, and the folder must be byte-for-byte unchanged.